The document form's edit menu lets a user insert an existing picture into a cell, but there is no way to draw a sketch for a cell directly from the worksheet. Users want a "即时作图" (instant drawing) command next to "插入图片...(&G)". It should open a drawing for the current cell, or reopen that cell's existing sketch for editing, and keep the drawing with the project so it comes back when the project is reopened. The command only makes sense when the current cell is editable and the document belongs to a project. Otherwise it should be greyed out.

Today CreateActions builds the cell actions, among them ActionCellGraphic, ActionCellBgColor and the lock actions. ActionCellGraphic and ActionCellBgColor are connected through RunHandler, so a failure is reported instead of ending the program. CreateMenus puts ActionCellGraphic into editMenu after the redo separator. docCellSelChanged then enables those actions according to whether the selected cell is editable. Nothing lets a user start a drawing tied to a cell. The base interface now declares actCellDrawExecute and ClearCellGraphics, and the document class implements the sketch naming: CellDrawingFile, SketchCellPart, OwnsSketch and PlaceSketchPicture. ProjectFile also extracts sketch files from the archive. What is still missing in this file is the QAction that reaches all of that.

I add actCellDraw with the text "即时作图" in CreateActions, right after ActionCellGraphic. I wrap its trigger in RunHandler like its neighbours rather than connecting it bare as the lock actions are. Opening a drawing reads and writes files and touches the table, so a failure there should be reported, not propagated. In the edit menu it goes directly after "插入图片", since both put an image into a cell.

The enabling rule differs from ActionCellGraphic's. CellDrawingFile returns an empty string when there is no projectFile, because sketches live in the project's working folder. So the action is enabled only when the cell is editable and projectFile is set. A test should check several things. The action is disabled on a locked cell and on a document without a project. It is enabled on an editable cell of a project document. Triggering it reaches actCellDrawExecute through RunHandler. Whether documents opened without a selection change ever call docCellSelChanged, and so pick up the correct initial enabled state, still needs a look.